Pages built from a declarative form have no proper copy today. The generic "copy result" reader walks the widgets, so it misses the form's structure. It cannot tell an untouched prompt from a real entry, and on pages where several buttons each work on their own area it cannot say which results belong to which calculation. Users want the copied text to follow the page's tree, with captions and groups, and to hold only the inputs actually entered plus the results that are showing. Where areas exist, it should keep the area whose button ran last, with shared result boxes placed after that area.

Right now the form binder builds the controls, binds actions and reactions, and leaves copying to whatever walks the page's widgets. Only cycle actions know their area. `bind` works it out inline with `partsOf` and `nodeNamed`, and faults with "a cycle names an area the tree does not hold". A plain button ignores `action.area`, and the `button()` helper cannot even set one. Nothing records which action ran, so a copy has no way to know which calculation the visible results came from.

The copy code elsewhere is gaining a way for a page to declare its own copy source. The reader then uses that source in place of walking the children, and prefixes the page's group onto each item. So the binder should call `declareCopy(page, ...)` from its constructor and build items from the form's tree using `placedValues` with a `PartRoles`. `isValue` excludes captions, headings and labels. `captionOf` returns the declared text only for a visible ResultCaption or Label. I prefer this to improving the widget walk because only the form knows which names are prompts, which are results and how they group.

I'll pull area resolution into `areaOf` so plain buttons and cycles share it. The fault message becomes one about an action. `button()` takes an area. Both click paths set `lastRun_` to the action, so the lambdas capture `&action` instead of `&run`. That is fine because `form_` owns the actions for the binder's lifetime. The plain-button path also passes `calc` to `runHandler`; I need to check that overload exists.

Reading one control follows its kind. An Input is copied only if its text differs from the declared prompt text, and a Selector only if its position is in range. Radios give the checked item and a Check gives its caption with no label. All inputs are skipped while the widget is disabled. Output, Result and Lines become result items through `resultText` with the control's look, defaulting to `Look::result`. Lines drop blank lines and carry the caption only on the first.

The area logic is the subtle part. An area is kept if any of its result-holding controls shows a non-blank value, or if its action ran last. Results outside every area, such as a text box several actions write to, belong to the last action. They are gathered, given that area's first group as a prefix, and inserted right after the last item of that area. If nothing from that area was placed, they go at the end. If no area action has run, the outside results stay where they fall. `lastRun_` may point to an action with no area; then `last` equals the number of area actions and `lastHasArea` is false, which must not index `shows`. Inputs outside any area are always kept.

`formsIn` lets other code find every form under a widget, probably for help or checks. `form()` exposes it for that. The `dynamic_cast` over all children is acceptable there. Tests should pin down several cases: an untouched prompt is not copied, and a disabled input is skipped. An area with a result is kept while an empty one is dropped unless its action ran last. A shared result box lands right after the last action's area with the group prefixed. An unknown area still faults.